When a log line includes narrow text such as a room name, a section or key from an ini file, a font name, a resource type or a saved-state kind, any non-ASCII letters probably come out garbled. The likely cause is that this text is read in an encoding other than UTF-8 on its way into the wide log line. Overlong lines can also be cut in the middle of a multi-byte letter. Log lines should show such names exactly as authored, and any cut should keep the remaining text readable. People rely on these lines to find broken content.

Every place in the room manager that builds a diagnostic line from narrow text passes it through vorn::StringToWString. That covers AddTaskToLoadRoom's misnamed-class message, PLogUnknownRoomKeys and TellIncompatible. The same pattern shows up in the font, resource manager, cursor, room base, item manager and object manager messages. The narrow strings there come from content, mostly ini sections, keys, room and file names, and are probably UTF-8. StringToWString is probably not a UTF-8 decode, so non-ASCII characters turn into mojibake in the log. I don't want to change StringToWString itself. It is probably used in many non-log places, and changing its meaning there is a wider risk than this fix needs. So every log call site moves to one dedicated narrow-to-wide conversion for log text, and the wide parts such as QuoteStringW of paths stay as they are.

PWidened cuts text to at most kMaxLineBytes + 1 bytes before widening, and that byte cut can split a multi-byte letter. I will back the cut point up while the byte at the cut is a UTF-8 continuation byte (top bits 10). I'll step back at most three bytes, because a letter is at most four bytes long. Text that is not valid UTF-8, such as a run of stray continuation bytes, then loses no more than three bytes. The loop also checks used < text.size() so it never reads past the end, and it stops at zero.

The test helper LogCapture::Contains(std::string) has to widen through the same function, or narrow needles stop matching what the log now holds. Tests should check two things. A room or key name with non-ASCII letters must appear intact in the captured log. An overlong line whose limit falls inside a multi-byte letter must be cut before that letter and not inside it.